The test sources no longer match the project's formatter settings. In one provisioning test, the trailing comments on two channel assertions sit one column off from their neighbours. Reformat the tests so the formatter's check passes cleanly. No test should change what it checks.

In the ProvCore status-request test, four EXPECT_EQ lines carry trailing comments. The two payload(1)[35] and payload(3)[35] lines are one character longer than the payload(2)[5] and payload(0)[5] lines, so their comments start one column further right. The formatter wants consecutive trailing comments aligned, so I add one space before the comments on the two shorter lines. The checked values, 9 and 6, and the comment text stay the same.

This is pure whitespace, so there is no logic to pin down. The same sweep also touches other test files: include ordering, wrapped initializer lists, long lines broken at the column limit, and `struct stat st {}`. I am not hand-editing only this file. I run the formatter across all the tests so the style check passes everywhere. Success means the formatter reports no differences and the test suite still builds and passes.